The X cut (Pa_Cut) has no test for a selection that spans more than two paths. When the selected corners lie on three separate closed paths and together form a simple quadrilateral, the cut should replace all three paths with closed pieces. Every original outline vertex should survive, and the new pieces should end up selected. This case needs pinning down so that multi-path cuts do not regress silently.

Pa_Cut is now registered in the command table and is listed among those awaiting a sweep row, so its own tests carry the coverage. The existing X-cut test strokes a cut through a crossing and checks that areas add up, but nothing exercises a cut whose four corners are spread across three paths. I set up a 100×100 square and two small triangles near its corners at (100,100) and (0,100). I select corners 0 and 1 of the square and corner 0 of each triangle, which gives four corners forming a simple quadrilateral. Then I run Pa_Cut.

The test should pin down several things. No dialog appears. Every one of the three original props is gone, checked with findProp returning nullptr. The path groups now in the shape group's contents, which I read through childAt on the project, are non-empty, are all closed, and are exactly the selection. For the vertex count, every vertex of the square and both triangles lands in some piece, and each selected corner appears twice because it ends one piece and starts the next. That makes 4+3+3+4. Counting vertices rather than comparing exact rings keeps the test independent of piece order and starting vertex, while still catching a dropped path or a lost corner.